The markdown check in the test MarkdownAndGithubFormsNameWhatFailed builds its expected output fragments as long `+` chains inside the range-for header. That is hard to read and hard to extend, and it may be what some compilers warn about. The test should check exactly the same four fragments against the markdown output, with the long expected strings built in a clearer form.

Right now the loop runs over a braced list of four strings. Two are plain literals wrapped in std::string: the "## quendal-check" heading and the "| 2 | 1 | 1 | 0 | 39 KB |" summary row. The other two are built inline with operator+. One is the table of the heaviest files, with the schwer and leicht code-wrapped paths, their sizes and their verdicts. The other is the failure bullet list, which names schwer twice: once for the size overrun and once for the missing file that only fails with --strict. Because those chains sit inside the for header, the expected text is hard to compare against the real output. Chained operator+ on strings also produces a stack of temporaries, and some optimising builds probably warn about that. I can't be sure that is the cause here, so the main goal is readability.

I'll build the two long fragments before the loop as named strings, heaviest and failures, using append on one std::string each. The text has to stay byte-for-byte the same, including the "\n| " and "\n- " joins between rows, or the find checks change what they test. The loop then iterates over two literals and the two named strings, with the same EXPECT_NE on find. Nothing else needs to change. The html-format check that follows stays as it is.